A player name or flag key holding a backslash or a tab does not come back from the saved profile file as it was typed. A literal backslash-n turns into a line break, and tabs become spaces. Every value saved to the profile should read back unit for unit.

Today `WriteValue` turns only a line feed into the two-character escape backslash-n. It leaves a backslash alone. `ProfileReader::Line` reads through `ReadWideLine`, which decodes backslash-n back into a line feed. The existing reader case shows that it also turns a tab into four spaces. So a name that really contains backslash-n is indistinguishable from one with a line break, and any tab is lost. `ReadWideLine` is probably shared with other text files. Rather than change it for everyone, I want a separate pair of profile-only helpers, one to escape and one to read a line. The writer escapes backslash as a doubled backslash as well as line feed. The reader decodes those two escapes and leaves tabs alone.

The tricky inputs are runs of backslashes next to an n, and a trailing lone backslash. An unknown escape such as backslash-z should pass through unchanged, so hand-edited files still read sensibly. CR, NUL, surrogate halves and a leading byte-order mark must survive untouched. The reader test needs updating to expect kept tabs and decoded backslashes. A parameterised test should round-trip many hostile names through `AddUser`, `SetFlagW` and `SetLevelRank` and check that the active user comes back too.